Whatever the user collapsed in the central panel, and how far they scrolled it, is not remembered. A window that starts afresh always opens every section and sits at the top. Users who tidy the panel then have to do it again. The panel should be able to open as it was last left: the same sections open or collapsed, and scrolled to the same place.

Right now `section` calls ImGui::CollapsingHeader with ImGuiTreeNodeFlags_DefaultOpen and returns the result. The open state exists only inside ImGui. Nothing in GuiApp records it, and nothing records the central child's scroll either. To carry this state to the next window I need it on GuiApp, where whatever saves the app can probably read and write it. So I add a `std::map<std::string, bool>` keyed by title, which needs `<map>`. I add a float `central_scroll` and a `restore_scroll` flag. `section` has to take the GuiApp, so every call site changes. When a title is already in the map, ImGui::SetNextItemOpen with ImGuiCond_Once applies it the first time the header is drawn. After the header is drawn, the map is updated to the state the frame produced.

For scroll, I call SetScrollY inside the "central" child when `restore_scroll` is set, then clear the flag. It takes effect in the next frame, which the comment should say. On every other frame I record GetScrollY. I key sections by title, not by ImGui ID, so a stored state applies only to a section with that exact title.

A test should check that a title stored as closed comes up collapsed on its first draw. It should also check that toggling a section updates the map, that a section drawn for the first time is added to the map, and that one restored scroll request lands exactly once.